The station has no connection to the lab system. A link to the lab should come up when the station starts and be closed down cleanly on exit. If the link cannot start, the operator should see a warning on the start screen, and startup should still carry on.

In StationLifecycle::startUp the steps run in order. Journal recovery runs, then step 12 brings up the UPS link and the power watch. Nothing in this sequence opens a lab connection. The start page already has a notice list, m_startNotices, so a failed lab start can show there and not block startup with a dialog. I plan to call lablink::start right after journal recovery. It gets the "startPage" widget, found with findChild on mainWindow(), and returns an optional warning that I add to m_startNotices. A modal question like the journal prompts would be wrong here, because a lab link that is down should not stop a count. The matching shutdown goes in closeinitObject. lablink::stop is called after journalrecovery::flush and before the counter card is handled.

There are a few edge cases. findChild can return null if the page is renamed, so lablink::start probably needs to accept a null parent; I still need to check that. stop() should also be safe to call when start never succeeded. Tests should check three things. A failed start adds exactly one notice and startup goes on to the UPS step. A successful start adds no notice. Calling stop after a failed start does nothing harmful.